The replay command speaks only English, and its system error texts come straight from the C library's English wording. Users who run dtuctl in Chinese get a mix of languages: other parts of the tool are already being made to follow the user's language, but replay's messages, its error reports and its short help line stay English. Replay should follow the chosen language the way the rest of the tool does. That covers the block-mismatch line, the open, read and write failures, and the one-line description in the command list.

Today the replay command builds its failure texts by hand. An open failure is the path followed by `std::generic_category().message(errno)`. A stdout failure is the fixed "cannot write to standard output: " plus that same message. A read failure names either "standard input" or the path, then adds ": cannot read: " and the message for the saved `read_error`. `PrintingSink` prints a rejected block using the constant `dtu::kBlockMismatchMessage`. The summary passed to `RegisterCommand` is English only. All of this is fixed English, so nothing can follow the user's language.

I'll use the same helpers the read and restore commands are moving to. `dtu::Say(chinese, english)` picks the text for each fixed phrase. `dtu::SystemErrorText(errno)` replaces the generic category message. `dtu::BlockMismatchMessage()` replaces the constant. The command registration gets a Chinese summary as an extra field, the same way read registers one. Translating inside each command would drift between commands, so shared helpers are the better choice. The Chinese strings use full-width colons, as the other commands do. `read_error` still has to be captured right after `Replay`, before the fflush, so the read failure reports the read's errno and not one from writing stdout.

A test should run replay on a missing file in each language. It should check that the reason text is localised and that the path stays verbatim. It should also check the "standard input" label when the path is "-", and the mismatch line under both languages. The lines "block accepted", "block rejected" and the "message " prefix stay English, probably because they are output meant for scripts. I still need to check that the command-registration type accepts the extra summary field.